In the printout window's orb menu, choosing the user-defined orbs item only refreshes the check marks. The user has no way to pick or edit a custom orb set there. It should open the same orb dialog the data windows use, and confirming with OK should make the chosen set current.

Right now the "UserDefinedOrbs" action in orbMenu_ is checkable, and its triggered handler only calls CheckOrbItem(), which updates the checks to match the current state. Picking it therefore does nothing useful. The data windows already have an orb dialog whose OK makes the chosen set current, and I would rather reuse it than build a second dialog. I'll create it through state_.Windows().Create with the "OrbisDlg" name and own the result with a unique_ptr so it is freed when the lambda exits. I qobject_cast it to QDialog and skip it if the cast fails. I reparent it to this while keeping Qt::Dialog in its flags, so it stays a window centred over the printout, then run exec() for a modal run.

After the dialog closes, whether by OK or Cancel, I still call CheckOrbItem(). A cancel should then leave the checks as they were, and an OK should move the check to the new set. I need to confirm that Create accepts that name and that the dialog applies its choice itself on OK. A test should check that triggering the action opens a modal dialog, that OK changes the current orbs and the checks, and that cancel leaves both unchanged.